The version reading for an installation wraps numbers that do not fit. A minor of -1 becomes 0xFFFFFFFF, a minor of 65536 spills into the major, a major of 65537 wraps back to 1, and a huge digit string is cut down to some unrelated value. A required version written with such numbers is just as unreliable. An out-of-range major or minor, installed or required, should be refused as a whole, never bent into a word that compares as though it were valid. An installation record should also point at a folder that actually exists.

Today VersionWordFromText takes the text inside the major and minor tags, converts each part with the general number reader, and packs the pair as major in the high 16 bits and minor in the low 16 bits. The packing does no range check. A negative minor fills the whole word, a minor of 65536 carries into the major, a major of 65537 drops its top bit, and a 400-digit major gives whatever the number reader truncates it to. The existing tests record exactly this wrapping as expected behaviour. The comment in the gate test even relies on unsigned comparison making a "negative" required major huge. That only works out by luck in that one case: a required major of 65536 probably wraps to 0 and lets almost anything through.

What I want is simple. Each field must fit in 16 bits, and if either one does not, the whole word is 0. That is the value a missing file already gives, so callers need no new state. The gate treats 0 as "nothing installed", so an unreadable version fails any gate that requires more than 0.0. I considered clamping out-of-range values to 0xFFFF, but that turns garbage into the largest possible version, which is the worst direction for a minimum-version gate. Truncating with a warning would keep the current behaviour under another name.

The required side needs the same rule, but a bare word cannot tell "0.0 required" apart from "invalid". So I'm giving RequiredVersion a form that reports success through a bool and writes the word through an out-parameter. The old single-result form stays, and for invalid input it must return a value that no real installation meets. The test checks this with VersionWord(65535, 65534), the largest word that is not all ones, and requires VersionGatePasses to fail for it. The invalid inputs I pin down are -1, 65536, 70000 as a minor, and a fourteen-digit major.

Edge cases come from the number reader's syntax. Hex stays allowed, so 0xFFFF with 65535 is exactly 0xFFFFFFFF and must still be accepted, while 0x10000 is refused. A leading plus is fine. "-0" is zero and within range, so I accept it rather than rejecting every minus sign. "0x0" as a required minor also passes. Overflow in the reader itself has to be detected before narrowing, so the fourteen-digit and 400-digit majors both give 0 and are not read modulo something. The fallbacks for a lone major, a lone minor and repeated tags keep their current results.

The installation lookup probably needs a companion change: it should accept a recorded path only if that folder is really there. The lookup tests currently point at C:\Games\表 and C:\D, which don't exist. I'll make the wine-prefix case create drive_c\D, and make the application-data case write a TempDir path into game.xml and expect that path back. That lets the existence check run without weakening what the tests assert. I still need to check how the lookup code itself treats a path that is missing.

The table rows that encoded wrapping are replaced with rows that expect 0. The huge-number check changes from comparing against a truncated tqNumber result to expecting 0u. The gate test loops over the bad pairs, checking both the bool form and the gate. It also confirms that "65535" with "0x0" yields 0xFFFF0000, so the top of the range stays reachable.